The score server source and its tests do not follow the project's formatting style. Some lines run past the line length limit, and short switch cases sit on one line with their return. The code should be brought into line with the formatter so that format checks pass and later diffs stay small. Behaviour must not change.

Today `ReplyTo` puts each case label and its statement on one line. `Stored` maps to 200 "stored\n" and `Replay` maps to 400 "already posted\n". `Failed` breaks out of the switch and falls to `kStoreDown`. In the `ScoreServer` constructor, the "/" and "/scores.json" routes are each registered on one long line that holds the whole lambda and content type. Those lines, and similar ones in the store and server tests, go past the width the formatter allows, and the formatter also wants case bodies on their own lines. I am running the formatter over these files rather than shortening lines by hand, for example by pulling the content types or the lambdas out into named values. Hand edits would touch more code and could drift from the tool's output again.

The only edge case is behaviour. Each case keeps the same status and text, `Failed` still reaches `kStoreDown`, and every route keeps its path, handler and content type. The multi-line post list and the wrapped JSON expectation in the tests keep the same values. So no new test is needed. The existing store and server tests should pass as they are, and a format check over the tree should report nothing. I still need to look at whether other files hit the same rules.